Several zip and FTP tests each carry their own copy of a random-bytes helper, some using an LCG and some std::mt19937. The duplication should go: all tests should draw random test data from one shared helper so the data is generated one way and lives in one place.

This test file defines a local `noise(size, seed)` that fills a string with an LCG (`seed * 1103515245 + 12345`, taking `seed >> 16`). It uses it for the stored "b.zip" source and for the tail of "c.txt". Other tests repeat the same idea in other forms: an mt19937-based `randomBytes`, a seedless `noise` fixed to seed 3, an inline LCG loop with seed 7, and `ftptest::randomBytes` in the FTP tests. I want one `testsupport::randomBytes(size, seed)` in the support folder and every test calling it, rather than keeping per-file copies or picking one file's version to share.

Here I drop `noise`, include the new header and pass the same seeds, 1 and 2. The exact bytes will probably differ from the LCG output. That is acceptable only if nothing compares against stored values. These tests need data that deflate cannot shrink, so the shared generator must give high-entropy bytes that are deterministic for a given seed. A test should check that equal seeds give equal bytes and that the requested size is honoured. The other callers listed above change the same way.